A tiny baseline JPEG that declares a 16000 x 16000 frame is still accepted by the reader, which then spends seconds streaming grey rows. Such files should be refused for claiming more pixels than their size can fill, while genuine large photos keep decoding.

Today CJpegReader gives every file a free allowance of kFreePixels, 2^28 pixels, on top of kPixelsPerByte (4096) per byte. A 16000 x 16000 frame is 256 million pixels, just under 2^28, so even a file of a few hundred bytes passes the check. I lower the free allowance to 2^24. Real files carry far more than a byte per 4096 pixels, at least two bits per block, so genuine large photos are still covered by their size. I also extend the class comment to say why a grey 16000 x 16000 frame is now refused. The per-byte rates and the decoder-memory constants stay as they are.

This has a side effect in the refused-files test. The unpadded progressive 12000 x 12000 case would probably now trip the pixel check before the memory check, so it would no longer exercise the "needs 411 MiB of decoder memory" message. I pad it to 40 KB so its pixels fit and it still fails on memory. I also add a baseline 16000 x 16000 case that expects the "pixels is more than a file of" refusal.